Searching inside archives only understands case-insensitive globs matched against an entry's name. Users want more. They want to give a regular expression (--regex), to match against the entry's whole path inside the archive (--path), and to have letters match in case (--case-sensitive). They also want to limit which archives a run looks at: excluded folders or files (--exclude), a depth limit (--max-depth) and a size limit (--max-archive-size). With the catalogue index in use, every one of these must give exactly the same hits as a plain walk. The index must also never lose catalogues of archives that a narrowed run merely skipped.

Today the index tests build searches from a pattern and a files-or-folders flag, and every pattern is a glob. `Through` runs `SearchFolder(settings, collect, counters)` with the index attached. It then calls `ForgetUnmet(archivePatterns, includeSubfolders)`. `Only` rebuilds a request for `Answer` from five loose fields: start folder, pattern, folder flag, archive patterns and the subfolder switch. `NarrowingFor(pattern, folders)` turns a glob into an SQL condition plus values, using folded text. All of this assumes one way of reading a pattern and one shape of walk.

Once a pattern can be a regex, a whole-path glob or case-sensitive, and a walk can be cut down by excludes, depth and archive size, those loose fields no longer describe the run. Two things go wrong. First, narrowing by the pattern's text would be wrong for a regex, which matches anywhere in the name unless anchored. It would also be wrong for a whole-path glob, where `*` stays inside one name and `\` counts as a separator. Second, `ForgetUnmet` would treat an archive that an exclude or depth limit kept out of the walk as gone, and drop its catalogue.

So each search carries a `MatchOptions` next to its pattern, and the pattern is compiled once, up front. The compiled form gives me the set of archives the walk actually examines, through `ExaminedBy`. That same description goes to `ForgetUnmet` and into the `Answer` request, together with the match options. I prefer this to adding more loose parameters to both calls, because the exclude and size rules would otherwise be repeated in two places and could drift from the walk. Compiling first also means a bad expression is reported before anything runs. The tests should assert that compiling succeeds, and bail out with an empty result if it does not.

For narrowing, the rule I want is this: a regex or whole-path reading gets only the files-or-folders condition, with no text keys. A case-sensitive glob can still narrow on folded text. Its keys are a superset, and the real match filters the rows afterwards, so `*.TXT` should still yield the values "txt" and ".txt". For the default options, the existing table keeps its expectations, now with `MatchOptions{}` passed explicitly.

The cross-check list gains regex, whole-path and case-sensitive searches for both files and folders. These include an anchored regex, the unanchored folder regex "o", a path glob with `/`, a `**/` folder glob, and upper-case patterns that should now miss lower-case names. The long initializer reads better one entry per line. The index-only test currently loops only over recurse on and off with the kind set to zip. I want to turn it into a table of named walk shapes: default, no subfolders, one kind, an excluded folder "sub/", an excluded file "a.zip", depth 1, depth 0, and a maximum archive size of 150. Each is compared against a plain walk, with the shape's name in the failure message. `Only` becomes static and takes the settings directly, so these cases can reuse it.

Edge cases to watch are depth 0 and the trailing-slash exclude, which should apply only to folders. Another is that the hidden-folder setup still calls the three-argument `SearchFolder`, so that overload probably needs to stay. Outside this file, the CLI update path, the CLI search and the window's search button probably all need to compile first and pass the examined set along. That remains to be checked.